Converting runs of '0'/'1' digits into pixels works a word at a time only for full groups of eight. The tail, and any run shorter than eight, is done byte by byte. Short runs are common in plain PBM text, so these should go faster too. Nothing may be written past the requested count.

In TakeBitRun, each full eight-byte group is loaded with LoadWord, '0' is subtracted from every byte at once, and the result is memcpy'd out. Any remaining bytes take a scalar loop. The word-bits header can only load a full word; it has no narrower load and no store helper. I want the header to give four-byte loads plus eight- and four-byte stores, each one a memcpy with bytes[0] as the lowest byte, matching LoadWord. That lets the scanner handle tails with overlapping stores instead of the scalar loop.

The approach is to have the last eight-byte word end exactly at count, overlapping the word before it. Counts from 4 to 7 get two four-byte halves that may overlap, and only counts under 4 stay scalar. Overlapping writes just rewrite the same values. I choose this over padding the output because padding would write past count. For the four-byte half the constant is truncated, so the subtraction still cannot borrow. A test should sweep counts around these edges and check that the bytes past taken are left unwritten.